The hash tests should check only what callers depend on: a missing-key read raises the specific find error with its exact message. Today one test also requires that error to be caught as the shared hash base error, which ties the tests to the class hierarchy.

The missing-key test already checks `ThrowsMessage<EHashFindError>` on `strings`, `integers` and `objects`, each with the exact "Key ... not found" text. After those checks it runs one more assertion: `strings.Items("x")` must throw `EHashError`, which its comment calls the common base. That check adds nothing about behaviour. Its only effect is to require that `EHashFindError` stays derived from `EHashError`. If the error classes are reorganised, the test fails even though the raised type and message are still correct.

I considered switching that check to catch some other base, but that would only move the same coupling elsewhere. I will drop the assertion and keep the per-container type and message checks. The following count checks still confirm that failed reads and writes add nothing. The test no longer pins the base relationship, so any code that still catches `EHashError` to handle a missing key needs a look before the hierarchy changes.